When the host asks Parlana to stop, from any thread or a signal handler, the eSpeak engines ignore it. Speech already queued to the shared worker keeps playing, and a Speak waiting for room in the queue keeps waiting. A stop request should silence the engines promptly. It should also keep dropping new speech until the host clears it.

Today the stop request is an atomic bool held by value in Parlana's Impl. Only Parlana's Speak checks it, directly and, on the native speech path, also through a raw pointer. The eSpeak DirectSS and Voice objects never see it. Their utterances are dropped only by their own Cancelled flag, so a RequestStop does not reach the worker thread. The flag has to reach the engines as a shared_ptr to a const atomic, because the worker may still look at it after the control is gone; a raw pointer could dangle. I add a WatchStop override to EspeakDirectSS that stores the pointer in stop_. Speak then copies it into each Utterance's Stop, and Dropped() checks both Cancelled and Stop.

Other pieces have to change with it. The interface needs a default no-op WatchStop for both classes, and the tapped wrappers must forward it. Impl must hold the flag as a shared_ptr and hand it to all three engine objects. AudioReset must clear the flag only after the engine has stopped, so speech queued earlier cannot start in between. A test should pin down that a queued utterance is dropped once the flag is set and plays again after it is cleared.